When a cheque is selected in the register, nothing says who voided, spoiled or otherwise changed it, when they did it, or why. An auditor needs to see the cheque's recorded history, with actor, time and reason, right under the register. A test should confirm that it appears.

Today frmRegister shows the table, the cheque-book lines and the settle commands. The store is gaining a recorded history of cheque changes (time, OS user, workstation, action, reason), but the register does not show any of it. I'll add a selectable, word-wrapped label named lblHistory between the table and the book lines. showButtons already runs whenever the selection changes, so I'll refresh the history from there. The label's text is "Cheque <no>: " followed by one historyLine per event, oldest first. If the read throws a Failure, the label says so instead of breaking the form. With no row, or no lines, the label is hidden.

In settlesChequesFromTheRegister, after the settling, I'll select row 0 and split the label text on newlines. The first line must start with "Cheque 000203: ". The last line must match a date of the form dd-MMM-yyyy with hh:mm, then "void by <user> on <workstation>: torn by the payee". User and workstation are matched loosely, since they depend on the machine running the test.